When an installation fails or is cancelled partway, the files it already replaced stay replaced, and the new ones stay in place. The machine is left half-installed, with a mix of old and new files. There should be an option so that a failed or cancelled run puts things back as they were before. Files it overwrote come back, files it added go away, and the earlier install stays intact.

Right now TExtractor places each file straight over its target, through MoveFileTo with MOVEFILE_REPLACE_EXISTING in PlaceFile or through RenameInto on the in-process road. The earlier file is lost the moment the new one lands. If the target is in use, StageForRestart parks the new file under a hidden name and the swap waits for restart. Nothing records what was placed, so a later failure has nothing to undo. I want a single Replace(target, place) helper that both roads go through. When keepBackups_ is set and the target exists, it moves the old file to a GetTempFileName name beside it, using the "~qb" prefix, and marks that file hidden. If place() fails, it moves the backup back and restores the last error, so StageForRestart still sees the real code. Only after success does it remember the target, the backup and the old attributes in placed_.

RollBack walks placed_ in reverse. It deletes new files and restores backups along with their attributes. DropBackups deletes the backups once the run succeeds. If the move aside fails because the file is in use, I drop the reserved temp name and let placing fail, which leads on to staging. A staged file also goes into placed_ with no backup, so an undo deletes it and the rename at restart finds nothing. Tests should cover a failure midway with both replaced and new files, a cancel, an in-use file, and whether a success leaves no hidden backups behind.